In the transmit-data group of the PDO page, the RTR send and clear buttons do nothing when clicked. Sending a remote request should ask the selected board, node and slot for its data, and the reply should appear at once. Clearing should empty that slot's received data.

Right now Grp_TxData::BBtn_RtrSendClick and BBtn_ClearTxDataClick are empty bodies, even though the constructor already connects both buttons to them. The sibling panels (receive data, node rx/tx) now delegate to PdoMessageOperations built on ctx_.commissioning and keyed by the current Selection. I want this group to follow the same pattern so the panel holds no protocol logic. The remote request goes through remoteRequest with board, node and slot. The clear goes through clearReceived with the same three values.

One detail matters. When remoteRequest reports success, I call MsgModel->flush() so the reply line shows, and is selected, immediately rather than on a later refresh. When it fails, nothing is flushed. Clearing does not flush here. I should probably check that clearReceived triggers its own model update. I need to include the operations, selection and text list model headers. A test should cover three things: a successful RTR shows and selects the reply right away, a failed one leaves the list untouched, and clear empties only the selected slot's data.